Saving the settings INI file currently throws away everything except our own values. Any other section, any comment, and any value another run wrote since we started is lost. Two tools sharing one settings file end up with whichever flushed last, and hand-edited parts vanish. Saving should change only the values this run actually changed. It should merge them into the file as it is at that moment and leave everything else as it was. The write must stay atomic. A run that changed nothing should not rewrite the file at all.

Today `IniFileSettings::Load` opens the file with an `ifstream` and picks `name=value` lines out of the `[Serial Settings]` section, skipping blanks and `;` or `#` comments. `Flush` then builds a fresh document from scratch: one section header, then every value in `m_values` ordered by `m_order`, handed to `WriteFileAtomically`. The atomic rename protects against a crash mid-write, but the content is rebuilt from memory only. Other sections and comments are dropped. A value that another process changed after we loaded gets overwritten with our stale copy, even if we never touched it.

The root cause is that `Flush` cannot tell what this run changed from what it merely read. So I keep a snapshot, `m_loaded`, taken at the end of `Load`, and in `Flush` I compare each name in `m_order` against it. Only names that are new or differ from the snapshot count as changed, sorted by first-put order as before. If nothing changed, `Flush` returns true without touching the disk. After a successful write I fold the written values into `m_loaded`, so a second flush does not repeat them.

The merge works on the file as it currently stands, not on what we loaded. I re-read it into lines, trimming a trailing `\r`, and stream them back out. Inside our section, a non-comment key line whose key is in the changed set is replaced by our value. A later duplicate of the same key is dropped so the key appears once. Every other line passes through untouched. When our section ends, at the next header or at end of file, any changed keys not yet written are appended there. If the file has no such section at all (a missing file reads as no lines), I append a header and the values at the end. In `Load` I call `MapSettings::PutText` explicitly so filling the map goes straight to the base store. Reading goes through a bounded whole-file read with `kMaxFileBytes` as the cap, so an oversized or unreadable file yields no lines. I still need to confirm that helper behaves that way for missing files.

Re-reading is only useful if two runs cannot interleave read and rename. I take an advisory `flock` on the containing folder, not on the file itself. The file is replaced by rename, so a lock on the old inode would not cover the new one, and two writers could each hold a lock on a different file. The folder is derived from the last slash, with `.` for a bare name and `/` for a root path. `EINTR` is retried. If the folder cannot be opened, the flush proceeds unlocked rather than failing, which keeps the previous behaviour in that case.

Alongside this, the header gains `m_loaded`, the size constant and `<cstddef>`, and its comment is rewritten to describe the merge and the lock. `<fstream>` is no longer needed here. I haven't handled removed values; nothing in this path deletes keys.

Tests should pin down several cases. Two instances on one file changing different keys both survive after both flush. A key one instance only read is not reverted by its flush. Foreign sections, comments and unknown keys in our section come through byte-for-byte apart from line endings. A key duplicated in the file collapses to one line. A missing file gains the section header. Flushing with no changes leaves the file's modification untouched. A second flush after a successful one writes nothing new.